When the default settings are restored from the settings tab, the metronome tab still shows the old tempo and accent when the user returns to it. It should show the stored tempo and accent as soon as it appears. Otherwise the screen contradicts the actual settings.

In viewWillAppear, MetronomeViewController refreshes only the play/pause look of metronomeButton and whether settingsButton is enabled. The tempo display and the accent button follow changes the screen hears about: tempo reports and its own clicks. Restoring the defaults changes Settings::shared() behind the screen's back. The tempo is not sent to the device, so no tempo report comes back to update the tempo views. So on returning to the tab, the marking label, tempoControlView, temposCollectionView and the accent alpha all keep their stale values. I could observe the settings instead, but the screen is hidden while the reset happens. Reading the stored values when the view is about to appear is simpler and covers any other path that changes these settings while the tab is hidden.

I compare tempoControlView's current value with settings.tempo and call updateTempo only when they differ. That avoids redundant work, and it must not send the tempo. The accent alpha is set directly, to 1.0 or dimmedAlpha depending on bAccentBeatOne. The test should set tempo 120 and turn the accent off, hide the screen, reset the defaults, clear the order sender and show the screen again. It should then expect "Larghetto", 60 in every tempo view and in storage, full alpha on the accent button, and no tempo order sent.